When the kit is docked beside the study view, the two sit side by side as separate columns. On a laptop screen this wastes room: the empty space under the kit is never used. Above the panes, the status line, decode, step trace and pace row squeeze the memory and instructions. The check pane lands at the very bottom. I want the docked window to use the whole screen. The kit should sit in the view's top-left corner, with the trace, stack, edits, breakpoints and check pane under it, and the tabs at full height on the right. The arrangement should degrade sensibly as the window narrows, and sizes should be remembered per screen.

Today this file holds all of the view's layout. layOut builds a vertical splitter, column_, holding the instructions, stack, edits and breakpoints boxes. It builds a horizontal splitter, panes_, holding the tab widget (memory, then the editor) and that column. It stacks status_, decode_, the boxed step trace, the speed row and panes_ in one QVBoxLayout, all_. arrange flips panes_ to vertical when width() is below sideBySideWidth, which is the memory and instructions minimum widths plus 48. splitterKey remembers sizes under the object name plus "/wide" or "/narrow". addPane simply appends the check pane to all_. The dock, for its part, puts the kit in its own row cell aligned to the top and the view beside it, so everything under the kit is dead space.

The cause is structural. The kit is outside the view, and the trace, stack, edits and breakpoints compete with the tabs for height. Tweaking stretch factors in the current layOut can't fix that. The view has to own the kit's place, so the dock hands the kit over through holdKit instead of laying it out itself. The new shape is a horizontal splitter, sides_. On the left is a side column: the kit's corner over a scroll area of the small panes, with the check pane at its foot. On the right is a work area holding status, decode, pace and the tabs.

That layout code grows a lot: makeSide, makeWork, placeInstructions, three or four arrangements, and an event filter. Rather than bloat this file, I'm moving the layout machinery into a source file of its own. That covers heading, box, scrolled, layOut, sideBySideWidth, arrange, splitterKey, keepSizes, resizeEvent and addPane, and its new neighbours. This file keeps construction, the speed row, refresh and the run-speed glue. The header keeps declaring the moved members, so callers don't change. I need to make sure nothing left here still calls the anonymous heading helper.

The arrangements replace the wide/narrow pair. "wide" has the side column, memory and instructions side by side. "tabbed" is used below sideBySideWidth but at or above besideWidth, and puts the instructions into a tab of their own. "stacked" puts the side column under the tabs. Docked variants exist because the kit changes the side column's width. splitterKey should key on arrangement_, so each arrangement keeps its own sizes. The view's minimum size now follows its arrangement. That means a plain resizeEvent is too late when something shrinks the window, so arrangeFor(width) has to be callable ahead of the resize, and arrange just forwards width(). When the instructions move into a tab, the current line can scroll out of sight, which is what keepCurrentLineInView is for.

The edge cases are mostly in the dock. holdKit(nullptr) must give the kit back as a parentless window without showing it, since release moves and shows it itself. The dock's first size should fill the available screen, less a frame allowance until a real frame exists. It should be maximised when nothing was kept. A size kept for that screen must be clamped to the room and to the minimum size hint. Docked state and window sizes are keyed by screen size, so a laptop and an external monitor each keep their own. Clearing the docked setting without a screen should drop every per-screen copy.

Tests should pin down several things. Widths straddling besideWidth and sideBySideWidth should pick the right arrangement. The instructions should move between the column and a tab and back. addPane should place the check pane in the side column. Docking and releasing should reparent the kit both ways, and release should leave the kit a window. Splitter sizes kept in one arrangement should not leak into another. A remembered dock size should be restored, bounded by the screen.